Exported results carry no statistical uncertainty. The planar, crack and sphere commands of the command-line runner write only the dose profiles, so a user cannot tell how much of a curve is Monte Carlo noise and how much is a real feature. The reports already compute standard errors per layer and for totals. The export should also write these errors: beside every exported CSV, a companion file with the same name ending in "_stderr.csv". The command-line tests should expect that companion for each export, including all three sphere files.

The runner tests currently check the output directory exactly. Planar expects just kPlanarFile, crack expects the single Crack_Activity file, and sphere expects the Average_LET, Particle and FixedVol files. The reports now carry error vectors and totals, such as fx_err, Tot_err, Avg_dE_dx_err and linear_err. Once the desktop export writes a standard-error file next to each profile, these set equalities will fail, because the directories contain more files. The tests need to state the new, complete contents.

I don't want to list every companion name by hand in each test. That would duplicate the sphere's three long names and invite typos. Instead I'll add a small helper, with_stderr_files, that takes the expected CSV names and adds, for each one, the name with its ".csv" suffix replaced by "_stderr.csv". The helper cuts the last four characters, so it assumes every name ends in ".csv". All the names passed to it do.

The comparison stays exact, so an export that forgets the companion still fails, and so does one that writes the companion under a different name. The line-count checks keep reading only the main files, through the original name and names variables or kPlanarFile. That way the profile format stays pinned at 1000 rows for planar and sphere and 31 for crack. Whether each companion has the same row layout as its profile is probably worth a separate test once the export code is settled. The helper should sit before the first test that uses it, beside the CliRun alias.